The component table tests overlap with the library loading tests that live elsewhere. The same facts about loading a component by library name, unloading the logger's own component and the slot layout are checked in more than one place. Some of these checks also lean on the shared logger and on which component libraries happen to be present. I want this file to cover only the table building and the unload rule. Library loading and unloading should be tested once, in the suite built for it, so a failure points to one place.

Right now this file does three things beyond building the component info table. It fills a 25-slot table through qm::LoadComponents and expects only slot zero to hold GetComponentPtr(). It runs the UnloadRule checks on CQmLogger::m_bUnloadedComponents. Through CQmLoggerTestAccess it also asks theLogger() to load "qmcomponent01", an unknown name, an empty string and nullptr, then unloads nullptr and the own component and checks that GetMessage(1) still gives "%1s". The first and last of these depend on the shared logger and on no component library being found. The ComponentLibraries fixture exists to control exactly that, so these checks probably belong there and may disagree with it depending on test order.

I'll delete LoadingWithoutLibrariesFillsSlotZeroOnly and UnknownOrMissingLibraryGivesNoComponent, and with them the include of logger_test_access.h, which nothing else here uses. The table-building and UnloadRule tests stay as they are. I prefer this to moving the shared-logger setup into this file.

In SingleLibraryLoadAndUnload I'll add a nullptr load that expects null, and an unload of GetComponentPtr(), which has no library behind it. The "no-such-library" and empty-name cases, the unload of nullptr and the GetMessage(1) text after the unload are not carried over by that. I still need to check whether the fixture or the OwnCatalogue tests already cover them before I drop them. Whether slot zero is filled with no libraries present also needs a look in the other suite. The header comments on LoadComponentLibrary and UnloadComponentLibrary now describe reloads sharing one component and its cell, and tests should pin that down in the fixture, not here.